The upload progress display in the S3 backup path runs its own hand-written redraw timing, with a hard-coded millisecond gap between updates. Other progress reporting in the engine should share one redraw pacing rule, so that uploads refresh at the same rate as the rest and the timing lives in a single place. Upload progress text and behaviour must otherwise stay as they are.

Today UploadProgress keeps a QElapsedTimer. It starts the timer in the constructor, skips any callback from S3StorageService where fewer than 50 ms have passed, and restarts the timer whenever a callback gets past that check, before the size, cancel and total checks decide whether to draw. That is a private copy of pacing logic that probably exists, or now exists, in ProgressCore as RedrawThrottle. Since the command-line entry points are moving to a ProgressHost abstraction, the shared throttle is the natural fit. I'll swap the member for a RedrawThrottle. I'll call drawn() at construction, where start() used to be, so the first callback is still held back until the interval passes. The check becomes !due() and the restart becomes drawn(). The QElapsedTimer include then goes away and ProgressCore.h comes in.

I need to check what interval RedrawThrottle uses. If it isn't 50 ms, upload refresh speed changes, which is probably acceptable as long as it matches the other progress displays. The size threshold, the cancel check and the total > 0 guard stay untouched. A test should pin down that quick consecutive callbacks produce no extra redraws, and that the first callback right after construction is skipped.